Pressing Ctrl-X while a picture is on screen, for example at the request to enlarge a small terminal, can leave the terminal's late reply to a query typed at the shell as stray escape text. Quitting should leave a clean prompt, whether over the desktop or a picture.

Right now `Shutdown` calls `EndGraphics` while `active_` is still true, and only then marks the platform inactive. Ending the picture probably restores the mouse units through `ChangeMouseUnits`. Whenever `graphicsFacts_.answered` is set, that method sends `term::kDeviceAttributes`, so the reply can mark where old-unit reports end. During shutdown nothing is left to read that reply. It arrives after curses has let go and is echoed at the shell as an escape sequence.

My plan is to clear `active_` before `EndGraphics` and to ask only when `graphicsFacts_.answered && active_`. A program that is leaving then takes the same path as a terminal that never answered: the decoder is told to switch units at once. I prefer this to draining the reply with a timeout, which would slow every exit. I also prefer it to clearing `answered`, which would throw away a fact about the terminal. I still need to check that `EndGraphics` and anything it calls do not depend on `active_` being true to write their output.

The end-to-end test should run Ctrl-X at the enlarge prompt both over the desktop and over a picture. It should expect exit status 0 and the terminal modes reset. After a short wait for any late reply, the screen should contain no "^[".